When gahost runs a return and writes the Georgia e-file, the authentication record in that e-file has no way to carry the identifier of the machine that prepared it. Nothing on the command line lets a user supply one, so the record goes out without it. Users who file from a known device need to pass that device's identifier to the run command and have it end up in the e-file. Other commands that do not write an e-file should refuse it the same way they refuse the other run-only options.

Today the run command builds a config from the options: the e-file directory, the federal e-file path from --federal-efile, and the version text. Nothing sets a device identifier, even though the system manager singleton, SystemMgmt::SystemMgr, already has a setIRSDeviceID setter. That setter is probably what the authentication record reads when the e-file is written. I still need to confirm that. So the gap is purely in the host: there is no option to take the value and no call passing it through.

I'll add a valued option, --device-id, alongside --federal-efile. It goes in the Options struct as a string, and in the valued-option map in parseArguments, so it gets the same parsing and duplicate handling as the others for free. I'll document it in kUsage with "default: none". In run I call setIRSDeviceID(o.deviceId) next to the other config assignments. I'll call it unconditionally rather than only when the value is non-empty. That way an empty string sets an empty device id explicitly instead of leaving whatever the singleton held. It is worth checking that an empty id produces the same record as before, or one that is acceptable. I'm choosing the singleton over a new field on cfg because the record apparently takes the id from SystemMgr, and adding a parallel config field would mean two sources of truth.

refuseOptions already rejects --efile and --federal-efile outside run through its efile flag. I'll add the same check for the device id, with the message "--device-id applies to run only". I'll also update the header comment's usage synopsis. Tests should pin down three things. First, run with --device-id writes the id into the authentication record. Second, run without it leaves the field empty. Third, check, or any other non-run command, given --device-id exits with status 2 and that message. A repeated --device-id should hit the same duplicate-option error as the other valued options.